In the schedule grid, any text can be typed into a cell: a time past 24:00, a percentage above 100, or garbage. The upload then sends values the board cannot run. Edits like these should be refused at once, with a status message, and the cell should keep its old text. Accepted times should appear in the grid's own form, for example "07:05" for "7:05". Upload should also refuse a table that still holds bad values.

Today the grid is a QTableWidget. It checks nothing when an editor commits, so whatever the user types lands in the cell and later goes to the board. The check has to happen at commit. It can't happen in itemChanged, because by then the text is already in the model. So I'll install an item delegate whose setModelData runs CheckedTimeCell for column 0 and CheckedPercentCell for the other columns. A refused value resets the editor and emits a new cellRefused signal. Its column and row are counted the way Cell() counts them, which means one is added to each and the row comes from the vertical header's visual index, since rows can be dragged. An editor that is opened and left unchanged must say nothing.

TablePage connects cellRefused to a status message. Imported files can still carry bad values, so UploadSchedule lists the bad cells and sends nothing at all rather than half a table. Tests should cover each accepted and refused input, what the cell shows afterwards, the status text, and an import followed by a blocked upload.